The recorded CSV has gaps and weak spots. A frame where a channel went over range looks like any other frame, so a spreadsheet cannot tell which readings to trust. A write that fails partway can leave half a row at the end of the file. Failure messages give no clear cause. A header that cannot be written still leaves an empty file that blocks the next recording name. The ADC rate and supply current in the description are copied from the entry boxes' text, not from the values the run actually uses. Each of these needs fixing.

Today the recorder builds its own `RecordingRun` through `DescribeRun`. That function pulls the crate serial, slot, module serial and firmware from the module context. It takes the ADC rate and supply current as the trimmed text of the request's entry boxes, and the precisions as a separate argument. The headless side now carries numeric rates, current and precisions on the request, so the recording should be formatted from the run's plan. It should not describe the run a second time. I drop `DescribeRun`, `RecordingRun` and the Latin-1 helper, and make `RecordingTable`, `RecordingColumns` and `ReadingRecorder::Open` take a `TRunPlan`. In the description, the rate and current then become numbers, formatted with `RecordingRateDecimals` (4) and `RecordingCurrentDecimals` (5), the decimals a confirmed entry box uses. Every caller that built a `RecordingRun` has to move to the plan, and that still needs a look across the window code.

The overload gap is in the columns. Each shown channel gets voltage, then frequency for AC under "fft", and nothing marks a frame where the channel was over range. I add an `Overload` column kind after those for every shown channel, titled "Канал N, перегрузка" with key "chN_overload". `RowFields` fills it with "1" or "0" from `readings.Overload`. Since the JSON rows share the columns, the headless output gains the same field.

File creation has two problems. It first checks `QFileInfo::exists`, then opens with `NewOnly`. When the open fails, it checks `exists` again to decide whether to try the next name. That is two looks at a moving target, and `errorString()` is all the user gets as a reason. Keeping `QFile` with `NewOnly` would not tell me precisely why the open failed. So I open with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`. EEXIST means the name is taken and the loop goes on to the next attempt, up to `MaxNameAttempts`. Any other errno returns at once, through `WithCause` and `FileErrorCause`. The descriptor is then handed to `file` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. The loop also stops as soon as the file is open, so the post-loop `isOpen` check covers the case where every name was taken.

Writes go through a `WholeRowWriter` on the file's handle instead of `file.write`. A row the system takes only in part is taken out again, so a failed write never leaves a torn line for a spreadsheet to choke on. Its `Error()` gives the errno for the message. `AfterFailure()` adds any note about what happened to the partial row. `Close` resets the writer along with the table, and `Fail` goes away because each path now closes and builds its own message.

A header that cannot be written is a separate case. That file holds no readings, so after closing I remove it and say so in the message. A failure later in the run keeps the file, because the rows already in it are worth keeping. The frame counter only advances after a successful append, so numbering stays correct.

Tests should check the following. The columns include one overload field per shown channel and none for hidden ones. The row prints 1 or 0 to match the frame. The description prints the rate and current with 4 and 5 decimals. An existing file name is skipped for the next attempt rather than overwritten. A create failure other than EEXIST reports its cause. A header failure leaves no file behind. A short row write leaves the file ending on a complete row.